The end-to-end driver cannot yet check how the game behaves when its X connections break mid-call, such as while showing a window or writing to the server. For that, a walk has to know how the game's main thread spent its time up to the moment the connections broke and up to the game's end. Today only the run-queue wait of a running game is read. Two more problems get in the way. The driver's own Xvfb resets when its last client leaves, which turns away a game that connects meanwhile. And there is no way to press named keys, such as alt+Return, in the game's window.

Right now Game::running only calls waitpid with WNOHANG and marks the game ended. Once that call reaps the process, its /proc entries are gone, so nothing can be learned afterwards about how its main thread spent its time. I want to read the main thread's schedstat (/proc/<pid>/task/<pid>/schedstat) on every look, before waitpid. That way the last reading I keep comes from the process's end. The file gives nanoseconds on the processor and waiting on a run queue. I turn them into seconds, stamp the reading with Clock::now(), and set known only when both numbers parse. If a read fails, for example outside Linux or after the process is already gone, it must not overwrite a good earlier reading. So I store it only when known is set. lastTimes() exposes the stored value. The relay can use the same function to record times at the moment it breaks the connections.

I also tighten the early exit in running(): if pid <= 0 or the game has ended, it returns false at once. The old code never polled in those cases either, but now a read sits in front of the poll, and it must not touch /proc for a pid that is gone or invalid.

For Xvfb, I think the trouble is its default reset when the last client disconnects. A game that connects during the reset gets refused, and the relay probably makes such gaps likely. Passing -noreset is simpler than retrying connections. pressKeys mirrors typeInto: focus the window with --sync, then xdotool key with the names given. A test should check that lastTimes is known after a game ends, that its ran and waited values are non-negative, and that a run through the relay reaches the server without being refused.